The combo control's paint code manages GDI resources by hand. The drop-down window's WM_PAINT handler begins painting, builds a memory DC and bitmap, selects the bitmap in, and must remember to undo every step in the right order at the end. Combo::DoPaint saves the DC state and must restore it before returning. Any early return added later would leak a DC, a bitmap or a selection, or leave the caller's DC clipped. Please make this cleanup automatic and tied to scope, matching the rest of the paint code, so that adding exit paths cannot leak GDI objects or leave DC state behind.

Today, ComboDrop's WM_PAINT calls BeginPaint, then CreateCompatibleDC and CreateCompatibleBitmap, and keeps the old bitmap returned by SelectObject. After the BitBlt it undoes these in reverse order: it selects the old bitmap back, deletes the bitmap, deletes the memory DC, then calls EndPaint. Combo::DoPaint pairs SaveDC with a RestoreDC just before its final return. Both work now only because each path has a single exit. The early `return true` in DoPaint sits before the SaveDC, so it is fine, but that is fragile.

The other paint code is moving to the RAII wrappers in common/win/scoped.h. Control::DoPaint and RoundClip use ScopedSaveDC, render's DrawText uses ScopedSelect and its FillColor uses ScopedBrush, and PaintManager uses ScopedGetDC. I'll use the same wrappers here instead of a local try/finally-style helper or a one-off guard struct, so the whole module reads the same way.

Declaration order carries the correctness. ScopedPaint is built first, then ScopedMemDC from it, then ScopedBitmap, then ScopedSelect. Destruction runs in reverse, so the old bitmap is selected back before the bitmap is deleted, the memory DC is deleted after that, and EndPaint comes last. That is the order the hand-written code used. The scoped objects must convert implicitly to HDC/HBITMAP, because render::FillColor, BitBlt and CreateCompatibleBitmap take them directly.

One edge case: if CreateCompatibleBitmap fails, the wrappers must tolerate a null handle. I should check how scoped.h handles that. For tests, I'd pin down that GDI object counts (GetGuiResources) stay flat across repeated drop-down paints and combo repaints. I'd also check that DoPaint leaves the caller's clip region unchanged.